The recording sink in the test harness lets tests wait for a count of samples, but not for stream events such as end-of-stream or new-segment. It also does not record when anything arrived. Tests that check timing or ordering across samples and stream events end up polling or sleeping. I want tests to be able to block, with a timeout, until a given number of events has been recorded. I also want each recorded event to carry its arrival time, so tests can assert on spacing and order.

Today CRecordingSink pushes every RecordedEvent into m_events under m_lock and signals m_changed. The only public wait is WaitSamples, which counts samples through m_samples and ignores stream events. RecordedEvent stores media times and their result, but not when the event landed. I'll add a steady_clock time point to RecordedEvent and stamp it in Record, so every event path gets one. Receive can also stamp the sample just before recording it, but Record overwrites that stamp on entry. A steady clock is right here because tests compare intervals, not wall time. For the wait, I'll add WaitEvents(n, timeout) that calls wait_for on m_changed with a predicate on m_events.size(). Reusing the existing lock and condition variable avoids new state. The predicate makes it immune to spurious wakeups and to events that arrive before the call. A default timeout of 30 seconds keeps a hung graph from hanging the test run.

While here, I'll rename mediaResult to mediaTimeResult so it matches GetMediaTime. Callers of the old name need updating. I'll also group the media-time fields together after type and rate, and scope PushStep's media-time locals inside the hasMediaTime branch. A test should check that WaitEvents returns true once samples plus end-of-stream reach n and false on timeout, and that the arrival times are non-decreasing in recorded order.